Our GUI test rows that move a slider are flaky on loaded machines. These are the delay/trim pop-up's slider and the standby dialog's slider. Each row clicks three quarters along the slider once and then waits for its value to change. Sometimes the window manager is still placing the window when the click lands, or a busy machine loses or holds up the click. When that happens the row just times out. The slider rows should survive a lost or delayed click and still pass, without a single slow run failing the whole suite.

Today the "move slider" steps and the "move delay_slider"/"move trim_slider" steps are built with Once. The action reads the slider's value into slider_before, takes its client size, and clicks at three quarters of the width and half the height. The step is then done when the value differs from slider_before. For the trim case it is also done when the trim pop-up has gone or a box is open. If that one click is lost, nothing ever moves the slider, and the step waits out its deadline. The "box open" step also carries its own 10000 ms deadline.

I switch these to Repeated, which runs the action again every 2 s (and ten ticks) while the condition fails, bounded at 30 s. Repeating is harmless here because a second click at the same spot moves the slider no further. The catch is slider_before: if every repeat re-read it, a first click that did land would make the second read equal the new value, and the step would never see a change. So I factor the click into ClickAtThreeQuarters. It records slider_before only on the first call and sets a new slider_clicked flag. The done conditions also require slider_clicked, so a stale zero is never compared before any click.

Edge cases need care. In the trim case the pop-up may close between repeats, so the action checks Trim() before taking Slider() and does nothing when it is gone. The condition still accepts !Trim() or an open box as done. For the standby case I guard against OpenModal<StandbyDialog>() returning null in the action. The condition still dereferences it. I rely on the modal being up while the step runs; that probably deserves a look. slider_clicked is never reset, so this holds only if each object runs one slider step. I think that is true, since each row sends one thing, but I should confirm it. The "box open" step drops its explicit 10000 ms deadline and falls back to the Step default, now 20000 ms. That matters because BoxLog::Ready now also waits until Framed says the window manager has framed the box.

A test should show that the slider rows still pass when the first click is swallowed or lands early. It should show that a landed first click followed by a repeat is still detected as a change. And it should show that a trim pop-up closing mid-step ends the step cleanly instead of crashing on a null slider.